Error text that a user is meant to see, and text copied to or read from the clipboard, passes through narrow strings, so characters outside the ANSI code page are lost or garbled. Messages and clipboard contents should keep full Unicode text.

Today CatchEscaping catches any std::exception and copies its what() into a narrow std::string in EscapedException. That is the only way user-facing text crosses COM entry points. Anything outside the ANSI code page is therefore already lost when UserError is built from a std::string. UserError will now hold a std::wstring and expose it through Text(), while passing only a fixed "user error" to runtime_error. If I keep catching std::exception, every message would show that placeholder. So I catch UserError specifically and copy Text() into a wide text field. Other standard exceptions then probably fall through to the later handler with empty text, which is right: their what() is implementation wording, not meant for the user. The copy can still throw, and the existing fallback reports it as out of memory.

Consumers of EscapedException::text, and every UserError construction site, need a look so they pass and show wide strings. The clipboard code moves to wide text as well, placing CF_UNICODETEXT alongside CF_TEXT. Tests should check that a UserError with non-ASCII text survives intact, that a plain std::runtime_error gives empty text with outOfMemory false, and that bad_alloc sets outOfMemory.